When the watershed table is written, a value too wide for its fixed-width field comes out as asterisks, and nothing reports it. The only warning covers grid numbers of 100000 and above in n and next. Users get a table with starred values they may not notice. Each overflowed field should be named in a warning, with its column or class and its row.

Today WriteWatershedRow walks kWatershedColumns and writes each field with EditI or EditF at the column's width. It then writes the class fractions with EditF at kWatershedClassWidth and kWatershedClassDecimals. It never looks at what those calls produced. A field that does not fit is filled with asterisks, and a number that fits never begins with one. So after each edit I can test whether the first character written is '*'. I remember the buffer size before the edit, then look at that position. The caller decides what is worth reporting. The basin writer already warns about n and next and the outlet's counts, so I pass an optional callback. It takes the column, or null plus a 1-based class number for the class fractions. An empty default keeps every other caller as it is.

On the caller side the header needs <functional> and a WatershedOverflow alias. WriteRow notes class overflows by quoted class name and number, and notes column overflows for in-basin rows only, skipping n and next. The warning goes out before the table is closed. A test should pin down these cases. A too-wide fraction is reported with its class number. A column overflow on an ordinary row is reported. A wide n is not. Nothing is reported when everything fits.